In the test feeder that drives host bytes into the emulator, the repeat-last-character and rectangle operations act as if no last character and no proper wiring exist. The VT220 repeat after "q" prints blanks, and the VOVUZIVA rectangle erase does nothing. The feeder should behave like the composed program, so these tests check the real behaviour: the repeat copies the last character and the rectangle erases the area.

Today the HostScreen feeder resets the family tables, the screen operations, their hooks and the attribute hooks. It then installs only its own SequenceText hook. It never resets the receive loop and never applies the wiring that the program sets up at startup. When it writes a printable byte it calls WriteScreenStr directly, so the receive loop's record of the last graphic character is never updated. That is why the repeat case expects "q" alone ("no last character known: blanks"), and why the "$z" case probably finds nothing wired to act on. ComposeProgram is gaining a call to app::WireEmulator. I want the feeder to call that same function rather than copy individual hooks, so the tests keep following the program's wiring as it changes.

Order matters in setup. I reset the receive loop first, then call WireEmulator, then override SequenceText, because the sequence text has to come from this feeder's current buffer. After each plain byte is written I store it in ReceiveLoop.LastGraphicChar, with LastGraphicTranslated set to false and LastGraphicCodePage set to 0, since the feeder does no character-set translation. The table needs updating to match: the VT220 repeat expects "qqqq" with the cursor at column 5, and the VOVUZIVA case needs real text so that the "$z" erase leaves visible blanks in rows 2 and 3.